Opening the 通知 dialog and pressing 确定 without touching anything marks the settings as changed. Saving then rewrites the notification lines in the settings file in canonical form, even where the user typed them by hand, so "get" or "ALL" get normalised away. A user who only looks at the dialog should see nothing change. When values are changed, only the keys whose values really differ should be rewritten, and a hand-written line that reads the same should keep its text. A line that was reported as not making sense should still be corrected.

Right now `WriteNotifySettings` calls `Put` for every notify key: channel, url, token, chat, method, body, notify_on and digest_time. Each one gets the canonical text of the value it is handed. So any line whose spelling differs from the canonical keyword is rewritten on every save, even when it means the same thing to `ReadNotifySettings`. On the dialog side, `EditNotifySettings` writes back unconditionally after 确定. That is why an untouched dialog leaves unsaved changes behind.

My plan has two parts. In `EditNotifySettings`, if the dialog's settings equal the notifier's, I return true without calling `setSettings` or writing. In `WriteNotifySettings`, I first read the current `own` map back through `ReadNotifySettings` and compare field by field. A key is only put when its value differs from what the file already means. Comparing text instead would not work, because the whole point is that different texts can read as the same value. The exception is a key that appears in the read's problems. An unreadable value such as notify=pigeon reads as the default channel, so it would compare as "same" and never get fixed. To catch it I check whether any problem string starts with the key followed by "=". That assumes problem messages are phrased that way, which is probably true from how they are built, but I should confirm it against the code that builds them. The `<algorithm>` include is needed for `std::any_of`.

The unit test should take a hand-edited map with notify=pigeon, notify_method=get and notify_on=ALL and write back exactly what was read. Afterwards notify becomes "off", while "get" and "ALL" stay as they are, and a fresh read reports no problems. A window-level test should check that an untouched dialog leaves no unsaved changes. It should also check that new values reach the notifier at once and are saved with 保存配置, while notify_method=get and unrelated keys such as other=kept survive.